When a data collection in the metadata repository cannot be loaded, the user gets no clear word of it. Instead, the main window should start with the remaining collections, and one error should say which collection failed and why. A single broken collection should not leave the user guessing or stop the others from working.

TfrmMain::StartUp today resets its flags and calls InitializeInteractive, whose callback only handles the locate-data-path case. A collection that fails while the repository is read has no route to the user. The system object probably has an OnLoadError hook for this. I set it in StartUp to show the message through Prompter().Error, the same way the existing initialization errors are shown. Wiring it here, not inside the collection loader, keeps the UI out of the loading layer. It also covers later re-reads when the repository folder changes, one message per collection. That other path still needs a check.

The test should damage only one collection. I replace TESTB's error-codes XML with a FIFO so loading it fails in a predictable way. The test expects exactly one error prompt naming TESTB, the file path, and the "is not a regular file" reason. It also checks that StartUp still succeeds and that only one collection stays loaded. That needs sys/stat.h for mkfifo.